Page text from MuPDF-rendered documents is put together by its own private routine, which encodes characters to UTF-16, places line separators and records character rectangles in its own way. Other engines, including the PDF engine being built up on a shared document layer, need to produce page text and coordinates too, and they should agree with this path on encoding, separators and rectangle alignment. The goal is one consistent notion of extracted page text and its per-unit boxes across engines, with search and selection behaving the same everywhere.

Today StextPageToText walks the structured-text blocks, skips non-text blocks, and for each character rounds its quad's bounding box to an IRect, clamps code points above 0x10FFFF to '?', splits astral characters into a surrogate pair that shares the same rect, and pushes each unit through a local AppendUnit helper. After every line it appends lineSep, with empty IRects for those units, but only when lineSep is non-empty and some text already exists, so the output never starts with a separator yet can end with one. All of that logic is private to this file, so any other engine building text would have to copy it and would drift.

I want to hand the accumulation to the shared builder in engines/PageText.h: feed each character as a char32_t with its unrounded DRect, close a span and then a line at the end of each stext line, and take the text and rects out at the end. Treating each stext line as a single span is right here because MuPDF already merges a line's spans and inserts spaces at gaps itself, so the builder must not add its own word spacing between them; a short comment should say so. The builder is told up front whether rects are wanted, so passing nullptr for coords costs nothing, and when coords is given it is overwritten from TakeRects rather than cleared first.

What still needs a look is whether the builder reproduces the old details: the '?' substitution, duplicated rects for surrogate halves, rounding of DRect to IRect, no separator before the first text, and the trailing separator after the last line. Tests should pin that coords has exactly one entry per UTF-16 unit, that an astral character yields two units with identical boxes, that separator units carry empty rects, and that an empty or null page gives empty text.